When someone mistypes a key option, such as `--key-rijndal=K` or `--key_rijndael K`, the argument echo prints the word as given, key included. The same happens when they hand a value to an option that takes none, such as `--test=K` or its abbreviation `--tes=K`. Known key options are already masked in the echo.

A refused option should get the same care. The echo should show `********` for the value after `=` and for the word that follows the option. The run should still fail with the parser's own complaint, save no arguments and send nothing.

Today the echo masks a key only when the word belongs to an option it recognises as a key option. The parser runs with a leading `:` so that it prints nothing itself. The program's complaint names only the option, such as "unrecognized option '--key-hmacc'" or "option '--test' doesn't allow an argument", and never the value. The leak therefore sits in the echo. A refused word is echoed verbatim because nothing marks it as key-bearing.

I could try to guess which refused options look like key options, for example by case-folding or a near match against the key names. That guess would always miss some typo. A refused option is a mistake anyway, so hiding its value costs the user nothing. I will treat every refused option as possibly carrying a key: mask what follows `=`, and mask the next word when no `=` is present. The next word after that stays visible, so in `name K -v` the echo shows `-v` as argument 6.

The parser's table is moving to a shared option table. Probably the echo and the parser should agree on which options take values, and this needs a look when I wire it in. A separate process test covers overwriting the argument memory.

The new test in SavedArgs runs several variants after "dozeri -T -n web1":
- `--test=K` and `--tes=K`, whose complaint names `--test`;
- misspellings by a dropped letter, in case, underscore, missing hyphen, an extra suffix, and `--key-hmacc`, each given with `=` and as a separate word followed by `-v`.

For each variant I assert:
- the exit status is 1;
- the key appears in neither stdout nor stderr;
- stdout contains the expected echo lines, from "Program name:" through those from "Argument 4:" on;
- stderr equals the complaint exactly;
- the run file still holds "older line\n".

After all variants, a short wait confirms that no UDP packet was sent.